Values passed to the stored procedures are checked before anything is written. When a check fails, the run log shows an English message, for example "spAdaYaz takes 5 values, 3 given", "value 2 (…) is not an integer" or "is longer than 50 characters". Everything else the operator reads in the log is Turkish, such as "101 Ada da Hata Oluştu!!!...". Please make these conversion and validation messages Turkish. They should carry the same information: procedure name, value position, parameter name, offending text and limits. Operators should not have to read English to see why a block or parcel failed.

`Catalogue::ConvertValues` checks each incoming value against its `ParamDef`. It rejects a wrong value count, integers that do not parse or have a fractional part, numbers that do not parse, text longer than `p.size`, and an empty value for a `required` parameter. Each failure throws `DataError` with an English `QStringLiteral` built through `.arg()`. The `label` lambda prefixes most of them as "what: value N (name)". These messages reach the operator through the block and parcel log. The rest of that log is Turkish, so the mix reads badly. Other places that throw data and host errors, such as `TDM::RequireConnection` and the `ModuleContext` accessors, are being moved to Turkish at the same time, so this file should follow.

I'll translate the literals in place and leave the logic alone. The other user-facing strings in the project are plain Turkish literals. Putting only this file behind a translation layer would be inconsistent and would add machinery nobody asked for. I'll keep every `.arg()` chain exactly as it is, in the same order and count. The placeholders then keep their meaning and the arguments still line up: `label()`, the parsed text, `p.size`, `text.left(60)`, and `i + 1`.

Turkish word order and suffixes need care. A procedure or parameter name substituted into a placeholder cannot carry a case suffix, because the suffix would depend on the name's vowels. So I'll use constructions that need none. For the label I use "%1: %2. değer (%3)", where a dot after the number marks the ordinal. "%1 için mahalle kodu gerekli (%2. değer boş)" uses a postposition instead of a dative ending. "%1 %2 karakterden uzun: %3" puts the ablative on the fixed word, not on the number. The count message becomes "%1 %2 değer alır, %3 değer verildi". The source file has to stay UTF-8 so that the "ğ", "ı" and "ş" in the literals come through correctly.

Separately, blocks and parcels without a neighbourhood are now meant to be written with a null id. That means `spParselYaz` and `spAdaYaz` probably should no longer mark the neighbourhood parameter as `required`. This function only reads `p.required`, so that change belongs in the parameter definitions, and they still need a look. The required check itself stays here, so `spParselKomsulari` and `spMukererYaz` still reject an empty id, now in Turkish.

The procedure tests match on substrings of these messages, so their expectations must move to the new wording. They should pin "'12a' tam sayı değil", "'12,5' sayı değil", "50 karakterden uzun", "spAdaYaz 5 değer alır, 3 değer verildi", and the full required message with "(4. değer boş)" for `spMukererYaz`. Those confirm that the placeholder order survived the translation. The cases that expected an empty id for `spParselYaz` and `spAdaYaz` to be rejected no longer fit. The parcel-writing test that forced a failure with an empty neighbourhood should now force it with a non-integer id such as "12a".